The installer tells the user nothing about the game until they press Install. The status line only says compatibility will be checked at install time. Nothing shows whether the translation is already installed, which variant is in place, or whether this build of the game is supported.

During install or remove there is only an indeterminate busy indicator. Pressing Return has no sensible default. The skill-cards check box can quietly switch an installed variant. Closing the window mid-operation gives no feedback.

The wanted behaviour: as soon as a game is found or chosen, its state is worked out in the background and shown in plain words. Install and remove report real progress with time remaining. Return triggers the obvious action for the current state and nothing where there is none. The check box reflects what is installed. Closing during work is deferred until the work finishes, and the user is told why.

Today `refreshPath` writes the path into the label and tooltip. When a game is known it enables Install and Remove at once and prints a fixed line saying compatibility will be checked during installation. `setBusy` toggles the buttons, sets the status and shows or hides a busy indicator. `runOperation` takes a `std::function<std::string()>` with no way to report progress. The check box starts checked whatever is actually installed, so pressing Install on an English-cards installation silently converts it. Nothing intercepts a close request. The destructor waits for the worker, so the window can vanish while files are still being changed, or the app can appear to hang.

The engine needs to expose an installation-state query, and install and remove need a progress callback. That is an `installationState` entry in `InstallerOperations`, plus a `ProgressCallback` parameter on install and remove. Those signatures and the real engine behind them still need a look.

On my side, I'll start a background check from `refreshPath` whenever there is a game. When it finishes, I'll map the state to a sentence, or show the refusal text if the check threw. A shared helper that rethrows inside a catch-all turns either kind of exception into text for both checks and operations.

The main hazard is stale answers. The user can choose another bundle while a check runs, or start an operation that supersedes it. I'll bump a generation counter for every check and operation, and drop any result whose generation no longer matches. The same counter guards progress reports, which arrive queued from the worker. A report landing after the operation has finished must not redraw the bar.

After an operation I'll run a quiet check. It refreshes the state for the default action and the check box, but leaves the operation's result in the status line and keeps the buttons enabled. A visible check, by contrast, disables Install and Remove until it answers. I'll split control enabling into `updateControls`, driven by a locked flag, and compute the default button separately in `updateDefaultAction`.

The default is Choose when no game is known, and Install for a game that is not installed or has an earlier or incomplete translation. For an installed variant it is Install only if the check box now asks for the other variant, and nothing otherwise. There is no default while anything runs or for an unsupported build. Toggling the box must recompute the default.

When a check reports a translated or English installation, the box is set to match, so Install never switches the variant unasked. Progress needs a fraction, with a zero total giving zero so nothing divides by it, and a text line with remaining time from an estimate reset per operation.

For closing, I'll give the window a guard that refuses while an operation or check runs. The first refusal records the request and explains in the status line. After the operation's result alert, or after a check, the window closes itself. A finished operation skips its follow-up check when a close is pending, so that it doesn't hold the window open.

The window itself needs new entry points for path, status, progress, default action and the close guard. `installPressed` should ignore presses while busy. The alerts can share one preparation helper instead of setting the title and icon by hand. The chooser should restore remembered dialog state after it has written its own, which is what the file-dialog memory object declared just before it is for. Where that type is defined needs checking.

Tests should cover several things:
- A stale check result is ignored after another bundle is chosen.
- The default button for each installation state, including after toggling the box.
- The box following the installed variant.
- A close during an operation is deferred, then performed after the result.
- Progress reports from the real engine reach the bar in order.